In the Options window, importing a settings file changes the running settings at once: the auto-save path, close-on-finish and the rest. Leaving with Exit, or closing the window, keeps those imported values, although the user never confirmed them. Exit or close after an import should put the running settings back to what they were before the first import. OK should keep them. Also, when the settings file refuses a write, for example because it is full, the user is never told. OK and the joystick "set" button should then show a "Problem!" message, and the settings should still apply for this run.

Today cmdImportSettingFile_Click walks the file line by line, and each accepted line changes c_.state right away. cmdExitOpt_Click only restores joystick polling and on-top, and closeEvent only on-top, so the imported values stay in effect after the user backs out. I'll snapshot the AppState in an optional member the first time an import happens in this session, not on each import, so a second import still rolls back to the real original. On Exit or close I'll call an undoImport helper that copies back the settings fields through a restoreSettings in OptionRules, which leaves playback alone. Then it clears the snapshot. After OK stores everything, the snapshot has to be dropped, so the later close event doesn't undo what the user confirmed.

For store failures, the store exposes writeFailure, and a reportStoreFailure helper shows it in a "Problem!" box. cmdOK1_Click currently calls CmdSET_Click inside the SettingsBatch. If CmdSET_Click reported on its own, the message would come from inside the batch, before the batch's result is known, and could appear twice. So I'll split the storing into storeJoystick, which returns whether it wrote and says nothing about failure. CmdSET_Click then reports only when something was actually written.

In OK, I'll read controls() first and run storeJoystick and applyOk inside a scoped batch. After the scope closes I'll report once. I'll then apply the start colour and captions whatever the result, because the settings are in use for this run even if the file refused them. That also moves applyStartColour after the store, which doesn't matter for its effect.

Elsewhere, JoystickAssignment::store should get its own batch so that a lone SET call is one write with one failure result. Shutdown should report too. applyImport should also refuse oversized values so the file stays readable.

The test should run both paths. Import an auto-save path and close-on-finish, make the store fail, then press Exit or OK. Exit must restore the old path with no message. OK must keep the imported values and show exactly one message.